Bad batch command lines are not all caught cleanly. `--count` accepts any value: a negative count or one too large to hold gets no clear message naming the option. `--grid` rejects 0, but with wording unlike the rest of the tool. Batch mistakes need the same one-line, option-named error as everything else: a bad count or grid, a non-whole serial step, an unknown list encoding, `--csv` with `--count`, batch options with neither, `--each` without a file name template, and sheet options used with `--each`.

The tool has a validator, `NaturalNumber`, that parses through `ParseIntegerField` and rejects anything below 0 with "needs a whole number of 0 or more, not '…'". It guards `--face-index` and `--codepage`. `--count` has no check at all. `--grid` uses `CLI::PositiveNumber`, whose message does not match our wording. So a negative or overflowing count gets through option parsing, and a zero grid gets an error that reads unlike its neighbours.

I will generalise the validator into `WholeNumberFrom(least)`, which captures the lower bound and puts it in the message, and apply it to `--count` with 0 and to `--grid` with 1. Keeping one parser means `99999999999` probably fails inside `ParseIntegerField`, and that failure is caught and reported the same way as a negative number, not escaping as a raw conversion error. I prefer this to adding a second validator only for the grid. Existing uses on `--face-index` and `--codepage` just become `WholeNumberFrom(0)` and behave as before. The type name changes from "natural number" to "whole number".

The test table in `BadCommandLinesGiveOneClearLineNamingTheOption` should pin down every batch failure by its exact text. That covers `--count` at -1 and 99999999999, `--grid` at 0, `--csv-encoding sjis` against the member set, and `--serial-step 1.5`, which probably falls to CLI11's "Could not convert" because the step is an integer. It also covers `--csv` with `--count`, `--each` or `--serial-start` with neither, `--each` with no `-o` or with `-o -`, and `--gap` or `--svg` alongside `--each`. I still need to check that the cross-option checks produce exactly these lines.